Today every page of the main window gets the session's book opener through its page context, and the window's start-up always runs the session's own opening, with its wizard and chooser. Only the book management page should be able to open and close books. The start-up opening should become a part that each window setup supplies, so tests can run it without the program's dialogs.

Right now makePageContext puts m_session into m_context.books, so every page that gets a TPageContext can reach what opens and closes books. In FormShow the window calls dm->OpenAtStartup() directly, which ties every window, including the ones built in tests, to the program's first-book wizard and chooser. I want the window to stop handing out the session. Instead StandardWindowParts takes the TBookOpener and passes it only to the Kanri page factory, to the rescue frame and to the first version's import in the start-up opening. I also want the start-up opening to come in through Parts as openBook.

Then FormShow runs m_parts.openBook(*dm) only when both the session and the hook exist. With no hook set, nothing opens. The delegating constructor passes session to StandardWindowParts instead of session.Book(). Callers that build parts need the same update, and tests set openBook to OpenBookAtStart with empty steps. Tests should check that a window with no openBook opens nothing, and that cancelling still works.